Many host-script tests build their own "ARXLOAD" preamble by hand, each with its own copy of the add-in path and the test-module paths. The copies are drifting into different forms. The preamble should be written once and shared, so that changing a module's location or naming means editing a single place.

Today this file's loadLines loops over four hard-coded paths: lib/kestrum.arx followed by the lbc, mate and meshcon test modules under tests/modules with a .so suffix. For each it appends an ARXLOAD line built from kestrum::test::buildPath. Other test files do the same thing with other module sets. Some use a loop, some chain strings together, and some inline the preamble directly in a script. That is where the duplication comes from. Every one of them repeats the add-in path, and those that load test modules also repeat the directory prefix and the file suffix.

I'll add a shared arxLoadLines helper to the test support code. It always emits the add-in line first, then one line per module given by bare name, in the order given, each ending in a newline. Called with no arguments it loads only the add-in, which covers the explorer test. Each caller's module order has to stay as it is now. The existing script tests should still pass unchanged, since that confirms the emitted text matches what each file built before.